The simulated phone accepts every contact upload, even when the phone is set to refuse contact sync with a computer. A real phone in that state still lets the computer delete records. It hangs up on any batch that writes records and applies none of that batch. The simulator should behave the same way, so that the sync client's handling of this refusal can be tested.

Right now, SyncConversation::upload checks that SDMessageProcessChanges carries a record dictionary, or the empty parameter, and a "more" flag. It then applies whatever it gets. Nothing looks at the phone's tethered-sync setting. The phone config now has a contactSyncDisabled() accessor, backed by the com.apple.mobile.tethered_sync domain. It accepts both the boolean and the older integer form of DisableTethered. So I need a check in the conversation that reads that flag under the server mutex. A batch counts as writing when any of its values is a dictionary; deletions carry the empty value and so don't count. I keep the lock only around the config read. The record scan needs no shared state.

When the check hits, the phone sends DLMessageDisconnect with a short reason and returns false from upload. The point is that it returns before any record is applied, so the book stays untouched. A mixed batch of a write and a delete is refused whole. The tests should cover these cases. With no setting, false, or 0, a new contact is remapped and added. With true or 1, a new or changed contact gets a disconnect, nothing changes, and nothing more arrives. With true, a deletion still goes through. None of these cases should log a protocol error.